When a run's connection string names its SQLite database by a relative path, undoing that run from another folder opens a different database. The rows can then be put back into the wrong database, or the undo fails to make sense. An undo should refuse when it would reach a database other than the one the run wrote. It should allow a deliberate restore elsewhere with `rowsmith-run undo --to`. Older journals that never recorded the database should still be undoable.

Today JournalUndo reads the journal and hands out undoSettings() and prepare(). Nothing compares the database the connection now reaches with the one the run wrote. The journal only keeps the connection string, and a relative SQLite path in it resolves against whoever's current folder. So I need the journal's S record to carry the database written, taken from a connection identity such as a canonical SQLite path. RunJournal gets that from the connection, and JournalUndo gets a checkDatabase(connection) call. The data thread calls it right after connecting and before anything is opened or written. Checking in undoSettings() instead would be too early, since there is no connection at that point.

An Options flag, anyDatabase, covers the `--to` case. An empty recorded value means an old journal, and that must pass without a check. The error should say that nothing was put back and point to either remedy. Tests should pin a relative path undone from another folder failing, the same folder passing, `--to` passing, and an old journal passing.